The capture engine takes the window's Qt menu actions and updates them directly. This ties engine code and its tests to real widget menus. The engine should instead report menu state through its host. It should set the idle-mode menus from the start, and it should react when the window connects a driver or starts or stops the live view.

Today AutoCaptureEngine's constructor takes a MainMenuActions reference. It passes that reference to its mode_ member and to ManualCommands, which keeps its own menus_ member. Because of this, every engine test has to build a menu bar and a tray menu only to construct the engine. Assertions then read Qt action state such as captureVideo->isChecked(). I'll remove the menus parameter from the engine and from ManualCommands. The mode will take only the host and the video device, so menu state probably flows through EngineHost. Tests can then check a plain value like host.menus.captureVideo.checked instead of building widgets.

With no menus handed in, the window never gets an initial menu state unless the engine applies one. So the constructor calls mode_.Apply() once its timers are wired up, which gives the window the idle-mode menus at once. The window also has to tell the engine when it connects a driver or toggles the live view. For that I'll add RefreshMenus, which calls mode_.Apply(), and SetLiveViewRunning, which is forwarded to the mode. MainWindow and the test fixtures must drop the menus argument. The test fixture's TestMenus helper goes away. Tests should check that the initial menus appear without any command being run, and that a recording which fails to start leaves the capture-video entry unchecked.